When the owner serves a page for an HTTPS address, the page loads at once from the owner's answer. But anything that page then asks of its own host over the network, such as a fetch of JSON from the same origin, fails without any sign when that host's certificate is signed by the CA named in the settings' `tls.ca_file`. The engine never runs a navigation to that host, so it never learns to trust that CA for it. Such pages should reach their own host whenever the configured CA vouches for it, and keep their own address.

Today `WebKitPage::load` handles a served GET for an http(s) address directly. It asks the owner's `serve` hook for an answer and checks that the answer is UTF-8 HTML. It asks the policy hook once, records `lastNavigation` and `servingDocument`, and queues `loadDirect` to load the body as the content of that address. The web process never fetches the document. That keeps the origin and saves a second navigation, but it also means no navigation ever reaches the host. A navigation that meets a certificate from our own CA probably gets handled through `load-failed-with-tls-errors`. The page's later subresource requests to the same host fail on the certificate, and the engine reports nothing for them. So there is no signal to react to, and the trust has to be established before those requests matter.

My plan is to fetch the host's certificate myself, beside the direct load. I'll open a TLS connection with a `GSocketClient` to the page's URL, using 443 as the default port. On the `event` signal at the handshaking stage I hook `accept-certificate` on the connection. In that handler I check the certificate with `tls_trust::verifies` against `engine_host::get().trustedCAFile()`. If it passes, I allow it for the host on the shared context with `webkit_web_context_allow_tls_certificate_for_host`. Requests the page has already made are lost, so every live page that was served directly for that host and still sits on that document reloads through an idle source. The reload sends the served path through again, which is quick. I considered waiting for a failure signal and retrying, but the engine gives none for subresources. Blocking the direct load until the probe finishes would add latency to every served HTTPS page, including hosts that need no help.

The reload has to call back into the same loading logic from a static callback. So I'm moving the body of `WebKitPage::load` into `Impl::load`, and the public method just guards on `view` and delegates. The primer also has to find pages without holding dangling pointers. A static `livePages` set gets each `Impl` in the constructor and drops it in the destructor. `loadServedAgain` clears `reloadSource` before loading again. Whether a pending `reloadSource` is removed when a page is destroyed still needs a look next to `cancelDirect` and `cancelRetry`. A static `checkedHosts` set makes the probe run once per host. The host is inserted before the connection is attempted, so a host that fails verification is not probed again on every load. The async callback closes and releases the connection and the client, then frees the heap copy of the URL passed as user data.

There are several edge cases. Plain http URLs and URLs without a host are skipped. The probe starts only after the policy hook has allowed the load, so a refused page contacts nothing. If verification fails, I warn with the reason when there is one, refuse the certificate, and reload nothing. A page that has moved on keeps its place: I reload only when `lastRequest.url` still equals `servingDocument`, `servedDirectly` is set, and the host matches. An existing `reloadSource` prevents queuing twice.

The test serves HTML for an HTTPS address on a local TLS server whose certificate comes from the test CA. It sets that CA as `tls.ca_file` in the settings, and has the page script fetch a JSON route from the same host and put the name into the title. The test should require that the title becomes the fetched value within its timeout, which proves the request got through. It should also require that the page URL still equals the served address. The settings are restored afterwards.